The main form's periodic timers are hard to extend. The base form has to know about its subclass to start the subclass's own periodic timer, and the repeating-timer setup is tangled. Each form should start its own periodic work while behaving the same as today.

Today the base StartTimers calls Timer1 once. It then builds a self-referencing std::function held in a shared_ptr and stores it in timers_, so its repeat closures can reach it again through a weak_ptr. It schedules Timer1 every 1000 ms and a one-shot WatchdogTimer after 1000 ms. Last, it dynamic_casts this to TQXCPmainForm to schedule MainTreadTimer every 1511 ms. The base class reaching down into a subclass is the real smell. The timers_ member exists only to keep that recursive lambda alive.

I'll make StartTimers virtual and let TQXCPmainForm override it. The override calls the base version, then adds its own 1511 ms timer. Repeating becomes a protected member, Every(ms, tick). Each run re-arms itself by calling the member again, moving tick along, so no shared state is needed and timers_ can go. The closures still capture this, as they do today, so the form must still outlive the loop's pending callbacks, as before. Each tick still checks closing_ before running, and the watchdog stays one-shot. A test should check three things. Timer1 repeats for both forms. MainTreadTimer fires only for TQXCPmainForm, not for a plain base form. No tick runs once closing_ is set.